After a reboot, or any time the page cache is cold, the first search against a segment is very slow. The segment is memory-mapped, and the search touches its pages one fault at a time. Each fault becomes a separate disk read of a few milliseconds, so one search can wait on hundreds of sequential reads. Warm searches are fine.

I want cold searches to wait on the disk roughly once rather than once per page. The fix should only be a performance hint to the kernel. Results, and the checksum verification of each page, must stay exactly as they are.

Right now `Segment::Open` maps the file, validates the header and allocates the `checked_` bitmap, one bit per data page. `Segment::Bytes` turns an offset and size into a page range `first..last`. It then walks that range, and for each page whose bit is not yet set it verifies the page's checksum before setting the bit. Verifying means reading the page, which means faulting it in. On a cold cache those faults are serial synchronous disk reads. Every search reads the scopes and the dictionary, so the first search after a cold start pays for each of their pages one at a time.

My fix is to use `madvise(MADV_WILLNEED)` so the kernel starts the reads in the background before they are needed, and the later faults mostly find the pages already on the way. I'll add a small helper that rounds the range outward to the system page size from `sysconf`, not to our own `kPageSize`, and calls `madvise`. It ignores the return value, because this is only advice.

I'll cap each request at a few MB. One huge `Bytes` span could otherwise ask the kernel to pull in far more than the search will touch soon. I considered `MAP_POPULATE` or reading the whole file eagerly instead. Both cost time proportional to the segment size on every open, and either would block in `Open`. WILLNEED returns immediately.

I'll call the helper in two places. In `Open` it covers the scopes region and the dictionary, which runs from `dict_at` up to `rows_at`. In `Bytes`, before the verify loop, I'll find the first unchecked page and advise from there to the end of the range, clamped to `sums_at_` so I never advise past the data pages. I only do this when the range spans more than one page: that check loop stops before `last`. A single-page access gains nothing, and skipping it avoids a syscall on the hot path. Fully checked ranges also skip it. The ordinary `p <= last` verify loop stays unchanged, so correctness still rests on it alone.

For edge cases, a zero size or a zero page size from `sysconf` returns early. An offset that isn't page-aligned rounds down, which stays inside the mapping because the mapping begins page-aligned. Tests cannot easily observe the effect. What they should pin down is that results and checksum failures stay identical, including reads of ranges that end at the last data page, and reads larger than the cap.